Copying a folder tree over an existing copy breaks in two ways. In MinGW builds, copying a file onto a file that already exists fails with "File exists", so a second copy into the same place never works. And when the destination already holds a link where a subfolder belongs, the copy follows the link and writes into whatever it points at. Files and subfolders should replace what is there, and the copy should stay inside the destination. Callers also need a reliable way to tell whether two paths name the same place, as the file system sees it.

Today copy_file_over removes a link standing at the target and then calls fs::copy_file with overwrite_existing. Under MinGW every file reports inode 0, so the library takes any existing target for the source itself and refuses with "File exists". Other call sites may use the standard call as well, so I am not special-casing it here. I am moving the copy behind a platform function, copy_file_replacing: CopyFileW with overwrite allowed on Windows, the standard call on POSIX. In copy_tree, is_real_folder checks only the source entry. The destination path `to` is then handed straight to the recursive copy_tree, so a link or junction there is followed. I will remove it with platform::remove_link first, which removes only the link and never its target, and then recurse. That matches what copy_file_over already does for a file's place, and a failure goes back through copy_error like the other failures.

For comparing paths I want same_path, built on each component's key. The keys come from platform::file_name_key, which ignores case on Windows and compares bytes on POSIX. Empty components, such as the one a trailing separator leaves, are skipped. A root directory becomes a single preferred separator, so "C:/" and "C:\" compare equal. The comparison stays purely lexical: it does not resolve "." or "..". Tests should cover three things. A second copy_tree over an existing tree must succeed. A link at a subfolder's place must be replaced while its target stays untouched. And same_path must handle trailing separators, the root spellings, and case, which counts on POSIX but not on Windows.